Printing a large file is slow. The job reads the file in blocks of about 10 KB and hands every small piece of formatted output to DOS as its own write. Printing should read and write in much larger pieces. Write errors must still show up while the job runs, and the existing "C to retry, Esc to give up" prompt must still handle them. There is a second problem: when the output device is a named file and that same file is among those being printed, the job appends to the file it is reading and never ends. Such a job should be refused with a message.

Right now the input area is a fixed array of `inspect_size` (10240) bytes, and `print_copy` reads `block_size` into it each time. `DosPort::write` calls `dos->write` directly on every call and returns what was written. That gives many small DOS calls per file. I want a single `read_size` of 64 KB for both the read block and the inspection area. I'll make `input` a vector, which probably keeps a 64 KB buffer out of `PrintState` itself. The reads will use `s.input.size()`.

I'll put the gathering in `DosPort`, not in `OutputBuffer`, because the formatter already treats a short write from the port as a print error that `write_output` retries. The port holds writes up to `capacity`. When the held bytes plus a new write would pass `capacity`, it writes out what it holds first. If that flush falls short, the unwritten remainder stays held and the write returns 0. The existing retry path then sees an ordinary failed write, and C writes it again. A single write of `capacity` or more goes straight through.

Held bytes must never be lost or left behind. So I'll add `drain_output`, which is the same prompt loop over `flush()`, and call it before `close_job_handles` in `run_print` and `print_into`. `close_job_handles` calls `detach()`, which clears whatever is held once the job has given up. `single_sheet_pause` must flush before it asks for the next sheet. A small job's failure now only surfaces at the drain. So `AShortWriteIsAPrintError` can only count on a single file. A new test should print a file larger than the port holds and show that the failure stops the job there.

For the append loop, `open_output_device` will record the named device file in `output_file`. `print_copy` then refuses any file for which `same_file` matches, calls `show_output_is_input`, and ends the job. I'll take `same_file` out of `target_is_job_file` so that both checks share one comparison, host path or `filesystem::equivalent`. `print_into` clears `output_file`, because redirect checks the job's files before it empties the target. A test should confirm that the file stays unchanged, that a warning sounds, and that no handles are left open.